The sources and tests do not follow one formatting style. Braced initializer lists are written tight in some places, continuation lines are aligned under opening brackets in others, and small helpers and lambdas take several lines or one depending on the file. Every touched line therefore risks reformatting noise, and reviews mix real changes with whitespace churn. Please bring the replay code and the tests into the project's agreed formatting style, so that running the formatter on any of these files changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The replay code that maps step names onto `NpcModel` calls reads the way a different formatter configuration left it. Braced lists are tight, as in `Control {s, -1}` and `{QStringLiteral("TA"), &NpcModel::TA_Change}`. Long tables such as `kSingle` and the `cells` hash are packed several entries to a row. Continuation lines line up under the opening parenthesis or operand, as in the `barValue` definition, the RTF1 `ok` condition and the `gridText` concatenation. Short bodies like `needText` and the `pick` lambda spread over several lines. The tests carry the same habits in their `QStringList {...}` literals and aligned `QCOMPARE` continuations.

The wanted style differs on a few points. Braced lists get a space inside the braces. Continuation lines take a fixed indent instead of aligning to a bracket or operand. A broken binary expression starts the new line with its operator. Trivial member functions and lambdas fit on one line when they are short enough. A list that ends in a trailing comma goes one element per line, while `kArrays`, which has no trailing comma, stays packed. These rules only make sense applied everywhere at once, so I run the formatter over the whole set of files instead of fixing the lines I happen to be near. Hand-tuning single spots would just bring the mixed state back.

What I must not do is change meaning while I move whitespace. The risky places are the ones where the text itself is split:
- The "ein Schritt muss ein Objekt sein" message is two adjacent string literals. Putting `where` on its own line, with `+` opening the next, must keep the same concatenated bytes.
- The "unbekanntes Feld" message has `.arg(key)` pulled onto the same line. That has to stay a call on the `QStringLiteral`, not on the sum.
- The RTF1 condition is reflowed across lines with the same chain of `&&` and comparisons. No operand or operator may move.
- The `List1` message is wrapped inside `QStringLiteral(` and has to keep its escaped quotes unchanged.

I check each of these by reading them, not by trusting the tool.

Putting `kSingle` one name per line makes the list much longer. It also makes future additions show up as one-line changes, which is the point. The member-pointer parameter `bool (NpcModel::*set)(int)` in `barValue` ends up on a continuation line after the opening parenthesis, and its syntax must stay intact. Initializers of local struct arrays such as `fixed`, `filled` and `cells` only gain inner spaces, so their order, and therefore lookup order, is unchanged.

The tests move in step with the code. Their fixtures, literal byte expectations such as the umlaut case, and `QTest::newRow` data must compare exactly as before. Only the layout of the stream chains, the `QCOMPARE` continuations and the braced lists such as the `QStringList { ... }` literals changes.

Nothing here should alter behaviour, so the existing test suites are the guard. They should build and pass unchanged against the reformatted code, and the CLI tests that compare generated text byte for byte are the strongest check that no string moved. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, ideally as a check in the build or in review. Otherwise the style drifts back the next time someone formats with other settings.